Two places sweep up the leftovers of killed runs: the hidden `.part` files an export writes beside its target, and the temp files a save writes. Each has its own copy of the same logic: list the folder, parse a process id out of each name, check whether that process has ended, check the entry is a plain file, then unlink it. The copies have already drifted. The export sweep only removes files of the current user; the save sweep removes any user's. I want one shared rule for both, so they behave alike and future fixes land in one place.

Today `RemoveStaleParts` opens the final file's folder with `opendir` and runs every entry through `PartOwner`. That function accepts a name starting with '.' and ending in `kPartSuffix`. It strips two trailing `-<digits>` runs of at most 9 digits with `TakeNumber`, and requires what remains to end in `"." + host` with something before it. An entry is unlinked when `HasEnded` holds (not our own pid, and `kill(pid, 0)` fails with `ESRCH`), and `fstatat` without following links shows a regular file owned by `geteuid()`. The save side's `RemoveStaleTempFiles` does the same walk through `TempOwner`, `ProcessIsGone` and `IsPlainFileIn`, but it never compares the owner uid.

I am moving the walk into one helper that the save code also uses. The export sweep becomes a single call with a description of its name shape: a leading ".", an arbitrary middle, then ".<host>-" before the pid, and the `.part` suffix. The save side passes the stem, exact, then "." and `.tmp`. I read the boolean as "the prefix is followed by any text" rather than matched exactly, but I still need to confirm that against the helper. I am not making `PartOwner` a public parser, because the save side would still carry its own loop, its own stat check and its own missing uid check.

The edge cases should survive the move. Numbers longer than 9 digits are rejected. A name with no visible part before the host tag does not match. Directories and symlinks that happen to carry a matching name stay. Our own pid is never treated as ended. Files belonging to another user stay on both sides now. That uid check is a tightening for saves. The `<algorithm>`, `<csignal>` and `<dirent.h>` includes can go from this file once the walk lives elsewhere. On the save side, `RemoveStaleTempFiles` should resolve the path through `LinkTarget` so it sweeps beside the real file. `ReplaceFileContents` stops sweeping on its own, so its callers need a look to see whether any relied on that. The header comments change to say "this host and user".

The tests should pin down several things. A file named like a temp file of an ended pid but chowned to another uid survives; that can only be checked when the chown succeeds. Sweeping through a symlink cleans the target's folder. A live pid's file stays, and so does a directory with a matching name. The export sweep's existing cases should pass unchanged, showing the shared rule matches its old behaviour.